The timing run of the match-3 scene reports the median, 95th percentile and worst frame cost, but not which frames were slow. The run is the same every time, so a slow frame can be reproduced and examined under a profiler. Without its frame number, though, nobody knows where to stop the run. The report should also list the few slowest measured frames, each with its frame number and cost, so they can be investigated directly.

Each measured frame's cost goes into `cost` as a plain double. Only frames after 200 are measured, and only while the match-3 scene is current and its win sequence has not started. The percentiles are read from `cost` by index, with `cost.back()` as the worst, so it is probably sorted before printing. Whatever its order, the values carry no frame number, so nothing ties a cost back to its frame. I could search `cost` for the worst values afterwards, but recovering their frames would mean matching doubles, and that breaks on ties. Instead I'll record a second vector of (cost, frame) pairs alongside, in the same place `cost` is pushed. That way both the filter and the frame counter `f` are exactly those of the measured samples.

To get the slowest first, I'll sort that vector through its reverse iterators. Pairs compare by cost first, so equal costs fall back to the higher frame number, which is harmless. I'll print at most five entries, bounded by `std::min` against the vector's size in case fewer frames were sampled. That printing goes after the percentile line and before peak memory. The pair needs `<utility>`. `std::sort` and `std::min` need `<algorithm>`, which probably comes in already for sorting `cost`, but that needs a look. There's no test to write. A run should show five frame numbers above 200, with costs no greater than the reported worst, and the first should equal it.